When a stock's weekly price history wraps back into a previous year that has a week 53, the exported prices for that year land one week early. With the latest week in week 10 of 1989, the slot holding 1988 data comes out dated 1988-03-11 instead of 1988-03-18, because 1988's final slot carries week 53. Prices for such years should be dated on the Friday of the week they actually belong to, in both beancount and ledger output, so exported price histories line up with real closes.

Closes live in slots numbered by week, and a symbol's lastWeek (8910 means week 10 of 1989) says which year each slot belongs to: slots up to the last week are in that year, later slots are in the year before. The test already covers a 53-week year when it is the current year: with lastWeek 9353, slot 52 holds week 53 and slot 1 holds week 2. But when the wrap goes into a previous year with a week 53, the exporter probably maps slot N straight to week N. So with lastWeek 8910, slot 11 comes out as 1988-03-11 when 1988's slot 52 is week 53, meaning every 1988 slot from 11 on is really week N+1 and slot 11 should be 1988-03-18.

The fix belongs in the slot-to-week mapping in the exporter, which still needs a look. When a slot falls in the previous year, the shift should depend on whether that year has a week 53, just as it already does for the current year. I want the same rule in both branches rather than a special case for 1988, and I have to confirm which year-length rule the code uses and that the shift only applies to slots of the 53-week year.

The existing AA expectation of 1988-03-11 encodes the wrong answer. I move AA to lastWeek 9010, so its wrap goes into 1989, which has no week 53; there slot 10 is 1990-03-09 and slot 11 is 1989-03-17, and the ledger check changes to P 1990-03-09. A new symbol DD with lastWeek 8910 pins the bug: slot 52 is 1988-12-30, slot 11 is 1988-03-18, and slot 10 stays 1989-03-10.